Across the code, "kind" sometimes means the album/artist/song kind and sometimes means the raw table number, and the two get mixed up easily. Callers should work in kinds, with table numbers kept only where they are stored or used as indexes. The name-entry check must still reject a bad stored number.

DB_NameEntriesProblem reads entries.kind as a plain int: it range-checks it against TitleTable and SongTable, prints it with %d when it falls outside, and only then turns it into a kind with kindoftable for DB_StoredForm. Elsewhere, "kind" is becoming a Kind value, with kindtable giving the table number. If this field keeps the same name, it will read as a Kind even though it is a number taken from a stored record, so I am renaming it storedkind.

I am keeping it an int and not making it a Kind. The value comes from disk and may be any number, so the range check has to run on the raw value before any conversion. Casting first would let a bad number pass as a Kind. The order stays the same: reject a bad kind, then a missing record, then check the parts and the length, then convert.

The NameEntries definition and whatever fills it or writes it probably need the same rename, so I will check them. A test should pin down that an out-of-range stored number still gives the "not an album, an artist or a song" message with the number in it. It should also check that a valid entry is still compared against DB_StoredForm for its kind.